Saving a weapon file silently throws away everything after its first line, because the writer puts back only the one line it understands. The save also seems to replace the file outright, which can cost it its permissions, owner or links. Nothing notices when another program changes or deletes the file while it is open. Open will also try to read a directory, a device or a huge file. I want a save to keep every byte after the first line and to leave the file's permissions, owner and links as they were. I want to be able to tell whether the disk still holds what we last read or wrote. Open should refuse anything that is not a regular file, and any file too large to be a weapon file, before reading it.

Today `load_weapon` goes through `read_first_line`, which reads the file in chunks and stops at the first CR. It reports CannotRead or Empty, and everything past that CR is never kept. `save_weapon(tree, path)` writes `weapon_line`'s output through a QSaveFile using `writeAll`. A file with more than one line therefore comes back shorter after a save. Swapping in a fresh file probably also loses permissions, owner and hard or symbolic links.

What the load reads has to outlive the load. I'll add an optional `WeaponOrigin *origin` to `load_weapon`. On success it records the path, the bytes after the first line (`rest`) and a `DiskSnapshot` of what the disk held. A second `save_weapon` overload then takes that origin. It writes the line plus `rest` through `write_file_carefully`, so the file keeps its metadata, and it refreshes `origin.disk` afterwards. `disk_snapshot` and `disk_changed` let the caller find out whether another program has touched the file in between. I'm keeping the path-only `save_weapon` for writing a tree where there is no earlier file to preserve.

Re-reading the file at save time to recover its tail looks simpler, but it would quietly merge in whatever another program wrote. If the file had been deleted, there would be nothing left to recover. Keeping the tail from the load is the honest choice. That means reading the whole file, so I need a bound: `kMaxWeaponFileBytes` refuses a larger file with TooLarge before any byte is read. NotAFile covers directories and other non-regular paths. For the snapshot, a missing or non-regular file gets size -1, and a file over the limit gets no checksum. The splitting itself goes into `split_weapon_bytes`, and assembling the whole file goes into `weapon_file_bytes`. Both stay off the disk so the fuzzer can drive them quickly.

The edge cases in the split are worth stating in the header. With no CR, the whole file is the line and the rest is empty. A lone LF does not end the line. A CR followed by LF consumes both. A CR alone consumes just itself. An empty file should still be reported as Empty, as now. Since `read_first_line` goes away, any caller of it needs a look. While I'm here, `unwritable_part` names a character by a single QChar's code. For a character past U+FFFF, that gives only the high surrogate, so it should combine the pair and report the real code point.

The fuzzer should pin down several things:
- The split matches the line and what follows the first CR and optional LF.
- `weapon_file_bytes` equals the written line plus the rest.
- On disk, the origin's path and rest match the input.
- `disk_changed` is false right after the load and again after the save.
- The saved file reads back as the line, CR LF, and the untouched rest.